When the scaled libjpeg decoder declines a JPEG (a CMYK one, for instance, or one wanted at full size), the fallback Qt JPEG reader opens and reads the whole file from disk a second time. Large JPEGs pay for two reads. The fallback should decode from the bytes already in memory and still report the EXIF orientation.

Today ReadJpegReduced takes only a file name and builds its QImageReader from it. It then turns off auto-transform, checks that the format is "jpeg", picks a reduction through jpegReduction and reads into the bitmap. The decoder chain calls it after decodeScaledJpeg has already pulled the file into memory with ReadJpegFile. That in-memory copy is thrown away, so the file is read twice. To reuse it, the reader has to accept a QIODevice, such as a QBuffer over those bytes. Rather than duplicating the body, I'll move it into an anonymous-namespace helper that takes a QImageReader&. The file-name overload keeps its behaviour, and a new overload builds the reader from a device. The header only needs a forward declaration of QIODevice.

On the caller's side, the decoders need a shared source that reads the JPEG bytes once, so every decode function gains that parameter. When reading from a buffer, the orientation has to come from readExifFromBuffer. If no bytes are available, the code falls back to the file-name path. A test should decode a full-size, noisy JPEG with orientation 3 and check three things: the size, the orientation and a pixel value. It should also check, through /proc/self/io, that fewer than 1.5× the file size was read.